All the app's page and widget headers sit together in one flat `screens/` directory. Viewer, printing, library and sign-in code are mixed in it, and the names are loose ("document viewer page" for a PDF preview). Code should be grouped by feature area with clearer names, so that each file is easy to find and its ownership is plain.

Today this test file pulls the viewer pieces from `screens/`: the bookmark tree, document viewer page, layer panel, controller, find bar, PDF view and print button. Other code already lives under feature directories such as `viewer/`, `library/` and `printing/`. `screens/` is therefore the odd one out. I'm moving each header into the directory that owns it. The viewer widgets go to `viewer/`. The document viewer page is renamed `pdf_preview_page` and the print button `print_button`, which drops the redundant `viewer_` prefix once the files sit inside `viewer/`. Print previews go to `printing/`, and login and splash go to `sign_in/`.

This file only needs its includes repointed and re-sorted alphabetically. The class names inside the headers probably stay the same, but I should check that before assuming nothing else needs touching. Every includer across tests, benchmarks and app code has to move together, and the build files need updating too. A clean build plus the existing test suite passing is the check. No new behaviour needs testing.